The simulated kernel-streaming world completes capture reads and render writes on its running pins independently, one per pin and direction per tick. That lets capture and render drift apart, so the delay between what was captured and what comes out depends on timing. The sample source is also a public field that tests assign directly, and its read position is never reset between runs. I want the simulation to behave like a full-duplex device with one shared sample clock, and to let a test load input that is read from its start. Then a test can check that the output equals the input delayed by exactly one ring.

Right now Tick walks every stream in m_Streams. For each one in KSSTATE_RUN it pops and fills the front read from the looping source, advancing m_ReadPos, and then separately pops the front write and appends its samples to m_Written. A read completes even when no write is pending, and the reverse. So the offset between a captured sample and its played copy depends on how quickly the thread under test queues requests. The recording test could only compare average levels, not samples.

I am making one tick one sample period for the whole device. Tick first looks for the first running stream with a pending read and the first with a pending write. If either is missing it returns and completes nothing. Otherwise it completes exactly one read and one write together, filling the read as before and appending the write's DataUsed / 2 samples. I considered keeping the per-pin loop and only skipping when that pin lacks a partner. But capture and render sit on separate filters, so no single pin has both kinds of request, and the pairing has to span streams. One consequence is that a capture-only run stalls with no render writes queued. Another is that only one pair completes per tick even if several pins run. The header comment about completing one request per running pin and direction probably needs rewording.

The source becomes private m_Source, set through a locked Feed that also resets m_ReadPos to zero. Then each scenario in a test starts reading at sample zero, rather than wherever an earlier run stopped, and the write no longer races the clock thread. Any other code that assigns world.source directly needs to switch to Feed.

The recording test should pin the lag at g_iRingBytes / 4 frames. It should fit a gain by least squares and require every left sample to match the gained recording within a small tolerance. In mono, right must match left to within one; in stereo, right must be exactly silent. The fixture also starts and releases the engine once before taking its block count, since the engine keeps one block for the process after its first start.